With `-s auto`, the source encoding has to be guessed from the tag texts of a whole folder, before any file is converted. The guess must weigh exactly the texts that conversion would recode, and the preview must keep listing frames as it does today.

Right now this file keeps its own rule, `isFiveFieldFrame`, in an anonymous namespace. It says that TIT2, TPE1, TALB, TCON and the COMM frame with an empty description already have their own lines in the preview, so the frame listing skips them. The converter likewise keeps its own private tests for text that holds a character at 256 or above, and for text that looks like a misread code page. The album pre-pass for `-s auto` must gather the same set of texts: the five fields once, the other frames without repeating them, and only text that would really be recoded from the source. If it copied these rules, the guess and the conversion could drift apart.

So I move the rules into one shared convert header and include it here, in the converter and in the pre-pass, instead of keeping three copies. The preview still calls the same test for each frame, so I need to check that the shared version treats an empty COMM description exactly as before. A test should pin down two things. The preview still omits those five frames. The gathered texts for a file count a description-less comment only once and leave wide-character text as it is.